Atomic file writes go wrong in two cases. When the target has hard links, replacing it leaves the old text under the other names. When a file has more extended attribute names than can be listed at once, as on a tmpfs, the write fails. Both cases should be written in place, as a plain write would be.

Today `replace` swaps a new file in under the target's name whenever `kept_attributes` says that the existing file's attributes can be carried over. That is wrong for a file with several names. The rename gives only this name the new inode, and every other hard link still shows the old text. The `struct stat` we already have for the file holds `st_nlink`, so I bail out to the in-place path whenever it is above one. A symlink pointing into one of the links resolves to the same file, so it gets the same treatment. Once the extra names are gone, the file is replaced whole again.

The second case is E2BIG. It comes back when the name list or a value exceeds the 64 KiB that the system hands out at once. `unreadable` does not count it, so the write probably fails outright. It belongs in `unreadable` next to EACCES and ENOTSUP, which makes the write fall back to in place and keep the attributes. Tests should pin down content and inode under every name, and the mode and link count. For the overfull tmpfs, they should check that the file keeps its inode and its whole list of names. The header comment needs the new cases too.